The graphic window redraws only when something outside its input handling asks it to. A key press the form handles, a command chosen from its popup menu, or a mouse click or drag on the display panel can change what the view should show, yet no new frame is drawn until some unrelated wake-up arrives. The screen then lags behind the user's action. Handled input and menu commands should each draw the next frame. Input that changes nothing, such as F1 for help, should not cause a redraw.

At present TGraphicForm forwards mouse events from the display panel through eventFilter to the OpenGLDisplayPanel* hooks, and key presses through keyPressEvent to FormKeyDown. ContextMenu is created but nothing watches its actions. None of these paths tells the view thread that the picture may be stale. The only nudge I can see is Thread->Wake() in the resize handler. So a subclass that changes its state in a hook gets no new frame.

I'll add one small helper that calls Thread->Invalidate() when Thread exists, since the form can have no thread, probably when the context probe fails. I'll call it after each handled input. For keys, I only invalidate when the event stays accepted after FormKeyDown, so an ignored key like F1 doesn't redraw. Mouse press, release and double-click always invalidate. A plain hover move only invalidates while a button is held, because otherwise every pointer move would cost a frame. For the menu, connecting QMenu::triggered once in the constructor covers every action a subclass adds later, which is simpler than hooking each action. I'm choosing Invalidate over Wake on the assumption that it marks the view as needing a draw, not just waking the thread. That still needs checking in the thread class.

The test should pin down exact counts. Once draws have settled, a key or a menu command gives exactly one more frame, and a click gives at least one and at most two, one each for press and release. F1 gives none. The SettledDraws helper lives in another test file, so it has to move somewhere shared for the window test to use it.